The interactive standard-input loop and the non-interactive expression mode each carry their own copy of the "read one expression, stop at end of input, show its value unless only parsing" logic. The two copies can drift apart. Both paths should share one definition, and each should keep its current behaviour.

Right now runStandardInput peeks at the next token. It stops on Tok::EndOfFile. On Tok::End it advances and then stops. Otherwise it parses an expression and calls showExpression unless in.set.parseOnly is set. runExpressionMode repeats the same sequence with its own loop, written slightly differently: it uses `continue` in parse-only mode. That is the same outcome but in a separate copy. I want a single step that says whether to go on, and I will put it next to showExpression and declare it in the exec header. The parseExpression include in the driver then becomes unneeded.

I am moving only the step into the shared code, not the whole loop. The stdin driver has to keep its own try block, the fflush after each value, and its failure tracking, and a shared loop would not allow that. The `text` scratch string still lives in the caller between calls. A test should check that a trailing `end` token is consumed and stops the run, that end of file stops it, and that parse-only mode prints nothing in either mode.